The feedback inbox address setting rejects any address that has a path. A feedback service that sits behind a path prefix, such as a webhook relay served under "/hooks" on a shared host, cannot be configured today, so feedback stays switched off. The inbox should accept an http(s) address with a path. Feedback then goes to that prefix, and a trailing slash makes no difference. The stats upload endpoint must still be a bare host, because it is signed by host. Queries, fragments and user names stay refused for both.

Today one validator, bareHost, checks both service addresses. It parses the address in strict mode and requires a valid http or https URL with a host. It rejects user info, queries, fragments and any path other than empty or "/". feedbackInbox then builds its base from the lowercased scheme and the fully encoded authority and drops the path entirely. So an inbox at "https://host/hooks" is refused, and if it were accepted the prefix would be lost anyway.

The two callers need different rules. statsUpload passes the scheme and authority on to StatsUpload, and the host alone is what gets signed, so a path there would break the signature. That endpoint has to stay a bare host. I don't want a second near-copy of the validator, so I'll rename it to serviceAddress and give it an allowPath flag. The flag relaxes only the path check. The scheme, host, user info, query and fragment checks stay shared. statsUpload passes false, and a short comment there records why.

For the inbox I'll append the fully encoded path to scheme and authority, and strip every trailing "/". The struct promises a base with no trailing slash, and tokens are later joined onto it as path segments. "https://host/" and "https://host//" both collapse to the bare host, so old settings still behave the same. Using the encoded form keeps escaped characters intact. The token check, which allows plain words only, stays as it is. The FeedbackInbox comment and the header comment on the settings functions need updating to say the inbox may carry a path.

Tests should cover these cases. An inbox with a prefix produces a base that keeps the prefix. A prefix ending in one or more slashes has them trimmed. A bare host, with or without "/", gives the same base as before. A query, fragment or user name on the inbox is still refused. For the stats endpoint, a path still disables the upload and a bare host with a port still passes.